The communication link thread reacts slowly to its owner: a task handed over, a Connect or Disconnect request, a new host/port, or a stop request only gets picked up after the loop's next pause runs out. Also, when the link reconnects on its own after a failed ping, a Disconnect the owner asked for in the meantime can be lost. The link should act on owner requests promptly and never undo an owner's explicit Disconnect.

Today Connect and Disconnect only set the ConnectReq and DisconnectReq flags, and StartTask, SetRemoteHost and StopAndWait likewise just set state, so the link thread notices only when its pause between passes ends. In the TCP/IP loop the ConnectReq branch is checked before DisconnectReq, and a failed ping sets ConnectReq itself when ReconnectEnb is on. So if the owner calls Disconnect while an automatic reconnect is pending, the loop clears DisconnectReq and connects anyway. I want the pause to be interruptible, so I'm adding a mutex, a condition variable and a pending flag. LoopSleep waits up to the given ms for that flag and then clears it. WakeLoop sets the flag and notifies. Because the flag persists, a wake that arrives during a pass still ends the next pause at once. Every owner entry point (Connect, Disconnect, StartTask, SetRemoteHost, StopAndWait) calls WakeLoop, and so does Shutdown.

For ordering I'm giving each owner request a sequence number from a shared counter, stored in m_connectSeq and m_disconnectSeq. An automatic reconnect via RequestReconnect leaves the number alone, so it counts as the oldest. DisconnectSupersedesConnect swaps out the connect number, consuming it, and reports whether a pending Disconnect is newer. If so, the loop disconnects instead of connecting. Tests should cover these cases. A Disconnect after a ping-triggered reconnect must stay disconnected. Connect then Disconnect ends disconnected, and Disconnect then Connect ends connected. Any owner request must end the pause well before ms runs out, including a wake that arrives mid-pass.